Reading workbook XML fails today when certain required attributes are missing, for example a font size without val or a phonetic run without its bounds. Files other tools write in that form should load, keep their content and write back unchanged, not reject the whole cell, sheet or part.

Right now the binding treats attributes like val on a run's sz, sb/eb on rPh, fontId on phoneticPr, position on a gradient stop, workbookViewId, priority, colId, id on cNvPr, idx on a connection and cy on an extent as mandatory. It reports e_required_attribute_missing tagged with the element type (CT_FontSize, CT_PhoneticRun and so on). One absent attribute aborts the read of an otherwise usable document. I want these attributes held as optional values instead. Then a missing one is simply absent, and marshalling writes back exactly what was read. I am not dropping the check everywhere: a font's name without val still fails, now pointing at "@val". So I have to decide attribute by attribute which absences the engine can tolerate.

Since the value becomes optional, callers that read .value directly must change to value_or. That covers the sz value in the shared strings copy test and the legacy drawing ids in the worksheet test, and probably other call sites still need a look. The tests should pin down that each such input now reads with no error and round-trips unchanged. In this file those are the sz-without-val and rPh-without-bounds cells.